The trusted-application command ids are listed twice: once privately in the core that issues the calls, and again in the test helper that records and counts them. Nothing ties the two lists together, so if an id changes or a command is renamed, the tests can keep passing against numbers the library no longer sends. Both sides should use one shared definition of the command ids.

Today the core keeps its own Command_id enum (kCmdKeyElementSet, kCmdBlockWrite, kCmdBlockRead and so on) and the test helper keeps a parallel Tee_command enum with the same numbers, apart from the core's kCmdVersion, under slightly different names. The container tests count recorded commands through that helper, for example tee().count(kBlockWrite), and one forced-failure case injects a fault on kBlockWrite. I am deleting both local enums. The core will call through protocol::command, and the test helper will bring tee::protocol::command into scope with a using-directive, so the recorder and the library resolve the same constants. In the shared header the block read and write commands are named kPersistentRead and kPersistentWrite, so every test reference to kBlockWrite or kBlockRead has to follow that rename, including the resync and lifecycle tests that count or fail kPersistentRead.

I am leaving the "BlockWriteFails" case name alone so the generated test names stay the same. The shared values probably match the old ids, but I still need to confirm that against the header. The existing assertions should keep pinning behaviour: a refused container triggers no persistent write, a successful store triggers exactly one, and a changed key state reloads the block exactly once.